The link's flood benchmarks each rebuild the same setup by hand. They create the bench server with 200 users and the probes, wire an observer that feeds the probes, start the console with a one-second heartbeat, and log in. Afterwards they copy the probe figures field by field into their round. This copy-paste makes them drift apart. I want that shared part written once, so that each benchmark keeps only what is its own.

Today the link flood benchmark's main does the following in turn. It declares a BenchServer and a Probes on it. It adds 200 users through server.With. It builds an observer lambda that only calls probes.OnDatagram. It makes a BenchConsole on db.Connection() and calls StartAndLogIn with FloodConsoleConfig() and 120000. Then, after every RunFloodRound, it copies probes, unanswered, p50, p99 and worst out of f.probes one by one. The family flood and chat benchmarks repeat the same block and differ only in their observers, which also feed Setups or count kChatAck acknowledgements. So the sensible seam is a small holder in the shared flood header. It owns the server, the probes and the console, and its LogIn takes an optional extra observer. The probes always get each datagram first, and the extra observer gets it afterwards.

That hands the chat bench's non-ack datagrams to the probes as before. Its acks now reach the probes too, which I expect the probes to ignore, but that needs a look. The probes must be declared after the server, since they are built on it. This file passes no extra observer. It keeps a BenchServer reference to bench.server, so the round loop and the junk sender stay as they are. The probe copy becomes a template helper over any round type with those five fields. settle still gets copied here, because not every bench's round has it. Since FloodConsoleConfig is folded into the holder, any other caller of it would need a look. A check should confirm the printed figures are unchanged for a fixed seed.